Test fixtures that need a scratch folder each create it under /tmp by hand and delete it with a shell `rm -rf`. In the listing test, a failed creation is not even checked. Temporary test folders should be created the same way everywhere, cleaned up reliably, and fail the test clearly when they cannot be made.

Today the Listing fixture fills a `/tmp/ambrel_listing_XXXXXX` template and assigns the result of `mkdtemp` straight to `dir_`. It never checks for null, so a failure would build a std::string from a null pointer. `TearDown` then shells out to `rm -rf` with the path in single quotes. Several other fixtures repeat the same pattern with their own prefixes. They check for null, but all but one of them still delete through `std::system`. I want one shared RAII helper, `ambrel::testing::TempDir`, built from a parent folder and a short name, that makes the folder and removes it when destroyed. Each fixture then holds one as a member and drops its `TearDown`.

Declaration order matters here. `temp_` has to be declared before `dir_` so that `const std::string dir_ = temp_.path` reads an initialised object. Because members are destroyed in reverse, `listing_` and `tree_` go away before the folder is removed, which is the order I want. The helper probably signals failure with an empty path, so `SetUp` should `ASSERT_FALSE(dir_.empty())` before `CreateRoot`. The existing listing tests should pass unchanged, with no folders left behind in /tmp.